The main window's item summary shows a text or barcode value with its fields worked out for the window's start page. Today, column fields from the project's data file (such as {姓名}) do not get that page's row there. They should, so the preview matches what actually prints.

Today renderItemSummary passes the item, project, settings, file manager, the current time and PrnSerialFrom's value to SummarizeItem. None of these carries the project's data table, so ItemPageValue has no rows to draw column fields from. Serial fields like {票号} resolve, but a column such as {姓名} cannot show the row for the start page. I plan to give SummarizeItem and ItemPageValue an optional const TDataTable pointer. Here I read it with FileMgr()->ReadProjectTable on each render rather than caching it, because another station may have replaced the file. I read only when ItemValue contains '{', so plain values don't touch the disk.

If the read throws an Exception, I swallow it and pass a null table. The fields then show what they can, and the print run reports the file's fault. The existing test should put "{姓名}" into the 说明 item next to {票号} and check the summary ends with "（第 7 页：号NO.000007/甲7）". The later rename check then expects "号{号码}/{姓名}".